The system test that starts the program and ends it with Esc fails when the run crosses midnight. The event log then has a day header between the "gestartet" and "beendet" entries. The check should still accept the log in that case, so the test does not fail by chance near midnight.

The regex kStartAndEnd requires the line "HH:MM:SS Tessaro gestartet" to be followed directly by "HH:MM:SS Tessaro beendet". Apparently the log writes a day header of the form "----- DD.MM.YYYY -----" when the date changes. A run that starts before midnight and ends after it therefore breaks the match, even though the program behaved correctly. I don't want to loosen the pattern to allow any text in between. That would hide stray entries, and the test exists to show that nothing else is logged. So I allow exactly one optional header line with that date format between the two entries, and I add a comment saying why it is there.

It's worth confirming the exact header format in the logging code. The dashes, spacing, dotted date and four-digit year all have to match. Nothing else needs to change. The tests that use kStartAndEnd pick up the new pattern as they are.